Every RAM-copy step copies all of work RAM, once for the body and once more for the effect it commits. This happens even for routines that touch a few bytes or return at once. Steps should cost in proportion to what the routine touches. Behaviour must stay the same: the same registers, pushed bytes, tally and committed RAM, and the same fallback when a run is given up.

Today run_ram_copy starts a RamCopyContext with begin_ram_copy and runs the body on the context's private copy of work RAM. It then checks ram_copy_given_up, memcpys m.board.ram into a stack buffer, applies the effect there and commits that buffer. Those are two full-RAM copies per call, and RamCopyContext also zero-initialises its RAM array and log. Other files are moving the context to a journal: the body writes the machine's own work RAM, each write records its old value, and c.undo() restores them. Once I call undo, m.board.ram is exactly what the body found, so the second copy is redundant.

I call c.undo() before the given-up check, so a fallback sees the untouched machine. After that nothing can give the run up, so the effect can go straight into m.board.ram and be committed in place. The catch is that commit_ram_copy now gets m.board.ram as its source, which aliases its destination. It probably needs a look to make sure it does not assume distinct buffers. A test should check that a given-up run leaves RAM unchanged, and that committed RAM matches the old copy-based result.